The PDF/A annotation checks treat a null entry as if it were present. An annotation with /AP null, /C null or /IC null, or an AP dictionary with /N null, is judged as though it has an appearance or a colour. An AP that is not a dictionary, such as an indirect reference to something else or an array, is not judged as missing its N entry. Null must count as absent, and a non-dictionary AP must count as having no N. Otherwise files are wrongly passed or wrongly flagged, and conversion must repair both forms.

Right now the annotation code asks the dictionary directly for C and IC with FindObj. A key whose value is null therefore counts as a colour, and conversion and reporting both follow from that. The page entry checks for PresSteps and AA do the same. The same wrong reading probably applies in the appearance checks, both to AP and N and to the count of AP entries besides N. I plan to route these lookups through the shared FindIn helper, which treats null as absent, as the catalog and file-spec checks in the other files already do. I will also add a helper that counts only the non-null entries, so that a null D beside N is not taken as a second entry. For an AP that is not a dictionary I want FindDict-style access, so a reference to a non-dictionary or an array yields no N.

Tests should pin down these cases. A null AP on a Square reports 334, and on a text Widget it reports 95. A null N or a foreign AP reports 5342(6). A null D beside N on PDF/A-4 reports nothing, and neither do null C and null IC. After conversion, a file with both a foreign AP and a null N reports nothing, which proves the fixer handles those forms as well as the checker does.